Reading a map cache entry from disk briefly holds two full copies of the map. The whole file goes into a byte buffer, and the decoded picture is then built in a second allocation. A map can be up to 12 MB, so each cache hit needs a large transient allocation on top of the map itself. Under memory pressure this can turn a valid hit into a miss. A cache hit should need only the map's own memory. Integrity checking must not weaken: the header, the exact size and the checksum are still all verified, and damaged entries are still removed.

Today `MapCache::Find` does the following. It reads the header and path into a stack buffer and checks that `EntryBytes` matches the file size. On a key mismatch it returns a miss. Otherwise it resizes a `std::vector` to the whole entry, copies the head into it, reads the rest, and hands the buffer to `DecodeMapCacheEntry`. That function checks the CRC over everything but the last four bytes, then allocates the `TBitmap32` and expands the 3-byte pixels into it. The vector and the map are therefore alive at the same time, which is the doubled footprint.

I want the pixels read straight into the map's memory. The map holds four bytes per pixel and the file three. If I put the raw pixel bytes in the last three quarters of the bitmap, spreading them forward in place is safe: pixel i is written to byte 4i and read from n + 3i, which is never less than 4i. I split the decoder into three pieces: one that builds the content and sizes the map from a checked header, one that returns the slot address, and one that runs the CRC over the head plus the slotted pixels, compares it with the stored value and only then expands. `DecodeMapCacheEntry` can reuse the same pieces with a memcpy into the slot, so both paths share one checksum rule.

In `Find`, the pixels and the trailing checksum are read by offset from the end of the file: pixels at size − pixelBytes − 4, checksum in the last 4 bytes. The head buffer already holds the header and path, because its size is header bytes plus the maximum path length, assuming `kMaxCachedPathBytes` bounds the encoded path. A failed map allocation stays a plain miss and leaves the file in place, whereas a short read or a bad CRC resets the content so the entry is removed. The `whole` flag becomes redundant. Tests should cover a round trip, a flipped pixel byte and a flipped path byte each being rejected and removed, and a truncated file.